When a name or biography line is too long for its fixed-width field in the game file, the text is cut at a byte count. That cut can land inside a two-byte Shift-JIS or BIG5 character and leave a lone lead byte. The game then reads that byte together with the next one and shows garbage. Stored fields should hold only whole characters, padded with zero bytes.

Today FieldBytes pads the converted text with PadAnsi to `width` using 0x00, then resizes it to `width`. A converted text longer than the field is simply truncated at byte `width`, whatever byte that is. In Shift-JIS or BIG5 that byte can be the first half of a character. In the game, a lone lead byte takes the following byte as its trail, which is the first byte after the field. FieldBytes only sees bytes, so it needs the edition to know where characters end. Its two callers, StoreText and StoreBiographyLine, already have `edition`, so passing it through is easy.

I mean to trim first with FitGameText, which keeps the longest start of whole characters that fits `width`, and then pad with PadAnsi. The resize is no longer needed because the fitted text never exceeds `width`, as long as PadAnsi pads to exactly that length; that still needs a check. StoreBiographyLine copies `kBiographyWidth` bytes out of the result, so the length has to come out exact. Fitting the text keeps a field that is one byte short of a character from producing a split character; it gets a zero byte instead.

Tests should cover, for both JP and TC:
- an odd width that falls mid-character, which should drop that character and end in 0x00;
- an exact fit, which should keep everything;
- a short text, which should be zero-padded to the full width.